Loading the video list file quietly loses data. Invalid UTF-8 bytes are dropped without a trace. Lines that fit neither record form are skipped, and nothing reports that this happened. Saving cuts every value at its first NUL, so two ids that differ only after a NUL come back as one entry. A site word that starts with U+FEFF or ends in a CR also does not survive a save and load. Whatever cannot be read should become U+FFFD, skipped lines and replaced characters should be counted so the user can be told, and every value should round-trip unchanged.

Today the writer goes through `wc_str()` until it meets a NUL. Both `AppendQuoted` and the exported `AppendUtf8` stop at the first embedded NUL, so any id or title after that point is lost. After a reload, two entries whose ids share the part before the NUL collapse into one. On the reading side, `AssignUtf8` has its own UTF-8 validator, and every bad byte is simply skipped with `++i; continue`. The text comes back shorter and nothing records that it was damaged. Files with a UTF-16 or UTF-32 mark go through `wxConvAuto`, and whatever it does with out-of-range code points is out of our hands. `ParseFirstFormLine` failures just `continue`. The caller gets the site word and the entries, and no sign that anything went wrong.

A second UTF-8 validator already sits behind `DropInvalidUtf8` in another file, so there are two copies of the same table. I am moving decoding and encoding into the shared file-text code: `AppendUtf8`, a decoder that writes into a caller's buffer with a choice of what to do with bad input, byte-order-mark detection, and whole-file decoding. The CSV code then uses them. I choose replacement over dropping. A U+FFFD stays in place, so the user can see it, and it can be counted. Dropping silently changes ids, and that can merge entries. Each call to `AssignUtf8` takes a counter pointer. The site word, every field and every first-form line add to it. Parse takes an optional damage record holding `characters` and `lines`, and a local dummy covers a null pointer.

For the mark, I only hand the whole file to the shared decoder when the mark is not UTF-8. That is the case when `ByteOrderMarkLength` gives more than 3, or gives a nonzero length whose first byte is not `0xEF`. Otherwise I skip the mark, which may be zero bytes, and keep the fast in-place path. The scratch buffer is sized to the byte count. I expect replacement to yield at most one unit per input byte, so that stays enough, but I need to check it against the shared decoder's contract.

On writing, `AppendQuoted` doubles quotes with `Replace`. It only copies the string when a quote is present, and then relies on `AppendUtf8`, which presumably writes the full length, NULs included. The site word needs its own writer, because the loader changes it in two ways. It strips a leading mark, and it strips one trailing CR. So if the word starts with U+FEFF, I put a UTF-8 mark in front so that only that mark is removed. If the word ends in CR, I end the line with CRLF so that the CR in the word survives. Save probably has to switch to this writer, and that still needs a look.

Other places need changes too. The loader in VideoDB has to pass a damage record and expose it, probably through an accessor, so the UI can report it. The `wx/convauto.h` include goes. `DropInvalidUtf8` should sit on the shared decoder as well.

Tests should pin down several things. The first is a table of damaged files with the expected site word, titles, skipped-line count and replaced-character count: invalid UTF-8 in both the site word and a title counts 2, a UTF-32LE file holding a code point above U+10FFFF counts 1, and a junk line plus an unterminated quoted line count 2 skipped lines. Next, two ids that differ only after a NUL must remain two entries after a save and load. Finally, a round trip of hostile strings should cover quotes, CRs, NULs, a leading U+FEFF, and a site word ending in CR.